The tracking mode's UI reaches into the main window by looking up Qt object names. It finds the "Mesures" actions with findChild on a string, finds the marking tools' toolbar by name, and falls back to adding its toolbar somewhere else when that lookup fails. A renamed action or toolbar would silently break the wiring. The "Mesures" contour and radius items should keep driving the tracking mode, and the tracking toolbar should keep sitting on the tools row. This should go through the window's command identifiers and be covered by a window test.

Today TrackingUi takes the QMainWindow and calls window_.findChild<QAction*> with literal names like "MenuMesuresFormeLibre" to forward "Mesures" items to its own "MenuSuivi…" actions. It places its toolbar by finding "ToolBarOutils" and calling insertToolBar, and it falls back to addToolBar in the top area. Its menu goes straight into window_.menuBar(). The window side is moving from string-keyed actions to the TCommand enum (MakeAction, actions_, radio groups), so these string lookups are the remaining weak link. Nothing fails when a name drifts. The forwarding just stops happening.

I'm giving TrackingUi an IModeCommands interface that the window implements. It offers Command(TCommand), AddModeToolBar with a row hint (brToolsRow) and AddModeMenu. The forwarding table then pairs TCommand values with the tracking action names, and the window decides where mode bars go. The alternative is to keep findChild and only switch to CommandName(). That would still depend on object names and on TrackingUi knowing the window's toolbar layout, so the interface is the better fit. TrackingUi's constructor gains the commands parameter, and the window has to pass itself and implement the three methods. The command-state tests also move to std::set<TCommand> and need an operator<< so failure messages print names.

The window test should open a video and switch on tracking via ButtonModeTracking. Triggering MenuMesuresFormePolygone and MenuMesuresFormeLibre should change Settings().shape, and MenuMesuresEspaceChoix3 should give Radius() 60. Command(TCommand::MenuMesuresZone) should return the same action as the name lookup. After processing events, ToolBarOutils and ToolBarTracking should both be visible with the same top coordinate. The tools bar should stay visible in tracking mode, probably because the zoom button keeps it shown, so that has to be asserted before comparing positions.